The matrix multiplication source has two pointer computations that run past the project's column limit. Nearby files have lines that were wrapped by hand in a way the formatter would not choose. Bring the code into line with the formatter's output so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

In the panel loop of MultiplyMatricesWith, the offsets of pb into packed_b and of pa into packed_a are each written on one long line. Both are longer than the column limit the rest of the project keeps to. Elsewhere the reverse problem shows up: some statements were broken early by hand, and some trailing comments are aligned with too many spaces. I mean to run the formatter over the tree and accept what it gives. Here that means breaking after the assignment and indenting the continuation, which is how the Splitter mouse handlers also come out. It is tempting to add a local such as a panel stride to shorten the lines, but that touches logic in a hot kernel and mixes a refactor into a formatting pass. Only whitespace moves, so the static_cast to std::size_t and the products with kDepthBlock stay exactly as they are. The existing multiplication tests and benchmarks cover this code. A formatter check in CI, if there is one, should pin it down.